Resistances on screen only get Ω, kΩ or MΩ. Values below one ohm go through a template that leaves stray cells beside it and shows 1e-8 Ω as "0.000Ω", and very large values turn into exponent text such as "3.0E+07MΩ". Every resistance should read with a sensible prefix from fΩ to TΩ, the sign kept. The Thevenin and Norton results should use the same display, and the echoed typed text should always denote the value actually used.

Today ShowResistance handles values below 1 with a "#.###Ω" template written three columns in. That leaves the first columns as they were, rounds 0.99996 up to "1.000Ω" and prints nothing meaningful for tiny values. Above ten megaohms it stays in MΩ, so 1.5e9 becomes "1500.00MΩ" and 3e13 falls into exponent form. ShowOhms duplicates ShowResistance for the Thevenin and Norton panels. EchoResistanceText rewrites the caller's string while it draws, so the echoed form can't be checked on its own. I want the text built once, in the shared QuantityText layer that voltages and currents are moving to. ShowResistance then just writes ResistanceText at a given width, defaulting to kResistanceTextWidth, which now comes from there. ShowOhms goes away, and its two callers in the Thevenin and Norton panels switch to ShowResistance. The echo string gets its own pure function, ResistanceEchoText, which EchoResistanceText then writes.

The tests should pin the sub-ohm prefixes: 0.5 gives "500.000mΩ", 1e-8 gives " 10.000nΩ", and 2.5e-5, 1e-12 and 3e-15 give µΩ, pΩ and fΩ. Negatives keep their sign within the width, for example "-500.00mΩ". For large values, 99999992 must stay cut to " 99.999MΩ", and 999999999, which as a single is 10^9, must show "  1.000GΩ". At the top, 9e15 shows "9000.00TΩ", the largest a field accepts with "9e9M". The echo should turn "m" into "M" and drop what follows it. Since entries will refuse text after the unit letter, the echo always matches the value used.